The blend kernel tests are slow and say too little when they fail. They sweep every source/destination byte pair at every level or transparency, but they assert byte by byte and rebuild the same expected values again for each kernel set. When something does break, the message gives a kernel name, a level and a byte offset, or nothing beyond the level, so the failing source and destination values have to be worked out by hand. I want the same exhaustive coverage, run fast enough to keep, with failures that name the values that went wrong.

Each blend test loops over the kernel sets on the outside and over level, transparency or colour on the inside, then walks the output one byte at a time. For every byte it calls `ref_level`, `ref_level_paletted` or `ref_alpha` and wraps the comparison in its own `ASSERT_EQ`. The level test covers every byte of a `kPairBytes` row at each of 256 levels. The paletted tests also look up the palette entry again for every byte, using `index[b / 3]` and `b % 3`. The plain alpha test already builds a `want` row once for each sum of t and L and compares it with `memcmp`, but it still does that inside the kernel loop. Its failure message gives the kernel, t and L, and never says where the rows first differ.

The cost comes from two things. The expected values depend only on the inputs, yet they are rebuilt for every kernel set. And a per-byte gtest assertion carries far more overhead than a plain comparison. The fix is to swap the loops: build the expected row once per level, or per (t, L) or (c, t), and then run every kernel set against it. In the paletted tests I will fill a `src` row from the palette once, at setup, so the expected pass becomes simple elementwise work, and the failure message can use `src` directly.

For the comparison I want one small helper. It runs `memcmp` first, since rows nearly always match and that path is cheap. Only when `memcmp` reports a difference does it use `std::mismatch` to find the first differing byte, and it returns -1 when the rows agree. The test then asserts that the result is -1. I could drop to a bare `memcmp` assertion, as the alpha test does now, but that throws away the location. Keeping the per-byte loop only for the failure case would duplicate logic, and the helper already covers it.

With the offset in hand, the paletted level test and both plain-source tests can report `int{src[at]}` and `int{dst0[at]}`, the actual pair that failed, alongside the kernel name and level. That is more useful than a raw byte index. One subtle point is that the message indexes with `at`, which is -1 on success. As far as I know, gtest only evaluates the streamed message when the assertion fails, and at that point `at` is a valid offset. The helper reads `want.size()` bytes from `got` and lets `std::mismatch` walk `got` from its start. So it quietly assumes `got` is at least as long as `want`, which holds here because each pair is declared with the same size.

The paletted alpha test and the colour fill test keep a message without s and d, since the paletted source is a looked-up triple and the fill uses a fixed colour. I will add t to the fill message, because it is a loop variable too and the kernel name and c alone would not place a failure. The fill test also gets an `expected` row, built once per (c, t) from `ref_alpha(bgr[b % 3], row0[b], t, 0)`. The tests need `<algorithm>` for `std::mismatch`.

The coverage must stay exactly the same: every s, d, level and transparency sum, and every colour channel, destination and coverage, checked against the same reference formulas for every kernel set, both portable and best. Only the loop order and the form of the comparison change. A good sanity check is to break one kernel on purpose and confirm that the failure reports the right kernel, level and s/d pair.